The color-picker answer handling in ReadColorSelection is hard to read and maintain. It tries the three formats the tool can print (rgb, rgba and #rrggbb) through a chain of if/else-if branches with empty bodies. Its only job is to leave the three channel values filled in or to give up. I want the format recognition to read plainly and be easy to extend or test on its own. Accepted and rejected answers, the range check, and the returned color must all behave exactly as they do now.

Today ReadColorSelection returns the cancelled answer (not accepted, with the initial color) when the child did not start or exited nonzero. Otherwise it runs sscanf on result.output up to three times. It tries "rgb(%u,%u,%u)%n" and requires three conversions with used > 0. It then tries "rgba(%u,%u,%u,%lf)%n" with four conversions and used > 0. Last it tries "#%2x%2x%2x%n", which needs three conversions and used == 7, so exactly seven characters are consumed. Each match has an empty branch, and the final else returns cancelled. The logic is correct but awkward, and the parsing cannot be exercised without building a ChildResult.

I plan to move that chain into a small helper in the anonymous namespace, next to ColorRef. It takes the C string and three unsigned references and returns whether any format matched. That turns the empty-bodied else-ifs into early returns. The alpha and used locals move into the helper along with the patterns and conditions, unchanged. The caller shrinks to one call. The existing channel check afterwards, which rejects any value over 255, stays in ReadColorSelection. That way the helper only recognises syntax and the caller keeps the policy. Nothing else has to change, since the helper is file-local.

One subtlety is that a failed earlier sscanf can already have written some channels before a later pattern runs. That was true before as well, and each later success overwrites all three, so results match. A test should cover rgb, rgba with a fractional alpha, #rrggbb, a short hex string like "#fff" (rejected), values over 255 (cancelled), garbage text, and a nonzero exit code.